The Persian reading of query text treats every alias as belonging to one flat set gathered from all the FROM clauses. When several subqueries reuse the same alias for different tables, as the report builder does with TableAlias, columns are read against the wrong table. There are other misreadings too. Tables written with brackets or a schema are not read as tables. A column and a table with the same name get confused. A clause that is still being typed, with an unclosed parenthesis, loses its tail. A blank description reads as nothing. The reading should follow the scope each name stands in and keep whatever it cannot word.

Today the reader keeps m_aliases as one map from folded alias to table, filled from the FROM clauses. read() walks a token range with a Commas mode, and readItems() re-tokenises an English string to cut it into list items. Two subqueries that both say "FROM tblDepartment TableAlias" and "FROM tblCustomer TableAlias" therefore collide in that map. The cut of the list also starts from the first token of the whole text. An unclosed parenthesis stops ListItems without recording the last item.

I want a per-text structure of SELECT scopes. It records each token's scope, each scope's parent, the aliases each scope's FROM gives, and where table names stand. read() will resolve qualifiers through it, and tableOf() will return the table and whether a subquery's own FROM gave it. m_aliases then only holds the outer FROMs. readList() works from a start token of the already tokenised text instead of re-tokenising. ListItems runs an unclosed parenthesis to the end. ExpressionEnd stops taking a word after TOP n or PERCENT or TIES as an alias. Tests should pin down the following:
- the same alias read as different tables in sibling subqueries;
- bracketed and schema-qualified tables read as tables;
- a blank description falling back to the name;
- a half-typed clause kept whole;
- each word standing between blanks, with a line comment keeping its line end.